The upgrade board's OnShow crams every slot's setup into one inline loop body. It picks the button's picture from the offered upgrade, shows or hides the button and tray, and clears the selection mark, all mixed in with clamping the offer, choosing the first slot and bringing the board to the front. This makes OnShow hard to read and the per-slot work hard to reuse. The board's behaviour should stay exactly as it is.

Today OnShow trims offered_ to kSlots and resets selected_ to -1. Then, for each slot, it decides whether the index is below GetOfferedCount(). If so and the button is a TCButton, it sets the state images to "mn09_char_small_" plus UpgradeKey of that offer. It shows the button and tray only when offered and always hides the select mark. After that it selects slot 0 when the offer is not empty. I want to move the per-slot body into a private member that takes the slot index, and leave the loop in OnShow calling it for each of the kSlots slots. A free helper would need slots_, offered_ and SetControlShown passed in, so a member is simpler.

Behaviour must not move. The helper has to keep the same order: check the offer, set images, then show or hide. It must leave selected_ alone, because OnShow resets that first and Select(0) runs after the loop. Empty offers and offers shorter than kSlots still hide the extra slots. The header needs the declaration near Select and Withdraw. A test should check that, with fewer offers than slots, the extra buttons and trays are hidden, every select mark starts hidden, and slot 0 ends up chosen.